The native module's `build` takes no way to say which payload keys should be indexed for filtering. `open_segment` accepts only a path, so a segment cannot be opened read-only alongside a writer, and it cannot be given filter keys either. Users want `build(..., filter_keys=[...])` and `open_segment(path, readonly=..., filter_keys=...)`. A mutation attempted on a read-only segment should raise a distinct, catchable `ulmora.ReadOnlyError` rather than a generic RuntimeError. Readers and writers then need to be told apart cleanly, and filtered search can rely on declared keys.

Right now `build` binds ten parameters through a `ParamList`, nine of them required, with `seed` the only optional one. `open_segment` is registered as `METH_O`, so it takes exactly one positional path. There is nowhere to pass filter keys or a read-only flag. The module's exec function exports `Segment`, `SegmentLockedError` and `InternalError`, but it has no exception for a refused write on a read-only handle.

For `build`, I'm adding `filter_keys` as an eleventh optional parameter, so `slots` grows to 11 while the required count stays 9. I convert it with the shared `to_key_list` helper into `request.filter_keys`. That conversion has to run before `check_build_request`, so a bad key list is refused before any work starts. `to_key_list` treats None or an absent argument as "no keys". For something other than a list or tuple, or a sequence containing a non-str item, it raises TypeError. For an empty list or an empty key it raises ValueError, through `check_filter_keys`. Reusing the helper keeps `build` and `open_segment` consistent. Parsing the list inline in each function would risk the two drifting apart.

`open_segment` changes signature to fastcall with keywords, so its method-table entry has to change as well. It becomes the same cast through `void (*)()` that `build` uses, with `METH_FASTCALL | METH_KEYWORDS`. The docstring names the new optional arguments, and the `build` docstring gains `filter_keys`. The module also registers `ReadOnlyError`, taken from `read_only_error_type()`, next to `SegmentLockedError`. `ensure_exception_types` creates it as a PermissionError subclass before exec reaches that point. I add the export just before `InternalError` so the final return statement still returns that last add's result.

Tests should cover several things. Existing positional `build` calls must keep working unchanged. `filter_keys=None` must behave like omitting it. A value that is neither a list nor a tuple, or a non-str item, must give TypeError, and an empty list or an empty string key must give ValueError. `ulmora.ReadOnlyError` must be importable and be a subclass of PermissionError. `open_segment(path, readonly=True)` must succeed while mutations on that handle raise `ReadOnlyError`. Combining `readonly=True` with `filter_keys` must be refused with ValueError. Calling `open_segment` with a single positional path must still work.